Every file a build writes into its staging folders is saved as durably as a user's project: the data is fsynced and then the folder is flushed. A flush waits for everything the machine has written lately, tens of milliseconds per file while other programs write. The build becomes slow for files that mean nothing after a crash, because the next build writes them again. Those build files should still replace their targets whole, but skip the disk flushes. Saves on other threads should keep full durability.

Today SaveFile::commit always calls fflush and then fsync on the temporary file, closes it, renames it over the target and then opens the containing folder to flush it. That cost is right for project files. It is wasted on what BuildPipeline::start stages in steps 1 to 3, plus the sound files and icon, because the next build rewrites all of it. I don't want to thread a flag through writeFileBytes, writeFileText and every writer the pipeline calls. So I'll add a scoped RAII guard backed by a thread_local counter. While a guard lives on a thread, commit skips the fsync and returns right after the rename, before the folder flush. The fflush and the rename stay, so the file is still replaced whole. Because the state is thread_local, a save on another thread, such as a user saving a project while a build runs, keeps full durability. Because it is a counter and not a bool, nested guards work.

The pipeline then creates one guard inside its try block. The test should pin down several things. The guard is active inside nested scopes and after the inner scope ends. It is inactive on a freshly started thread. It is inactive again once the outer guard is gone. A write under the guard still replaces the old content, and it leaves no temporary file beside the target.